Several dropbox sources are wrapped to a narrower width than the project's formatter now produces, so running the formatter rewrites them and any formatting check fails. In this file that affects the absence test in `orvel_dropbox_says_absent`, the cache-mismatch condition in `orvel_dropbox_path_confirm`, and the `orvel_dropbox_path_resolve` signature. These files should match the formatter's output exactly, with no change in behaviour, so later real edits are not buried in whitespace churn.

The logic here is fine; only the layout is off. `orvel_dropbox_says_absent` breaks its `not_found`/`not_folder` test inside the parenthesised `||`. `orvel_dropbox_path_confirm` splits its "gone or another object" condition after `!orvel_l_dropbox_exists(&info) ||`. `orvel_dropbox_path_resolve` puts `entry_out` and `parent_out` on separate lines. `orvel_dropbox_says_absent` and `orvel_dropbox_path_resolve` follow a narrower column limit than the formatter now applies. The same mismatch appears in the upload, receive, cache and upload-session code: argument lists, ternaries in `orvel_l_dropbox_append_parts` and `orvel_l_dropbox_finish`, and `static_cast` wrappers around `orvel_hashtable_remove`. So the fix is to run the configured formatter over the whole dropbox module rather than hand-wrap this one file. Hand edits would drift from what the tool emits, and the next formatting pass would undo them.

The risk is small but real. Every token, operator and parenthesis has to survive unchanged. The nested grouping in the `path_confirm` condition is the place to check most carefully, because a misplaced parenthesis there would change when the cache tree gets dropped. The comment under that condition and the `goto out` flow should not move. To confirm nothing changed in behaviour, I would rebuild and run the existing tests without touching them. I would also run the formatter again and check that it finds nothing left to change in these files, so a formatting check can guard the module from here on.